The main-frame interface that the engine and the data interfaces talk to has separate calls for each feed: one pair of state setters for Sharenet and eSignal, a Sharenet-only settings-visibility switch and a Sharenet-only chart reload. Every new data source, or every login panel a source might need, would mean more one-off methods. We want feed state, login-panel visibility and chart reloads addressed by data source, so that any source is handled the same way. The enablement tests should keep checking the same behaviour through the per-source view of the frame.

Today TQVMainFrame exposes SetSNState and SetESState, SetSharenetSettingsVisible and ReloadSharenetCharts. The test RecordingMainFrame mirrors this with snStates, esStates, a sharenetSettingsVisible flag and a reloads counter. The eSignal and Sharenet enablement tests in this file assert against those fields. Examples are the Ready/Failed sequence when entitlement is not received within the window, the Ready/Failed/Off sequence on a failed switch-on, and the hidden Sharenet settings when eSignal is the default source.

The cause is that the frame interface is shaped around the two current feeds instead of around the data source. I am replacing these with source-keyed calls: SetFeedState(source, state), SetLoginVisible(source, visible) and ReloadCharts(source). The recorder then holds an array of state vectors indexed by source, a loginVisible array and a list of reloaded sources, with kDataSourceCount as the size. An alternative would be to keep the named methods and add a generic one beside them. That leaves two ways to do the same thing and still forces new methods per source, so I drop the named ones entirely.

In this file the work is mechanical but must keep meaning exactly. esStates becomes states[qvdsESignal] and snStates becomes states[qvdsSNFeed]. That includes the clear() before each case in the thirty-second entitlement loop, so one case's states do not leak into the next. sharenetSettingsVisible becomes loginVisible[qvdsSNFeed]. The reload checks change shape. Where the reconnect test waited for reloads == 1, it now waits for reloaded.size() == 1. It also asserts that the single entry is qvdsSNFeed, which is strictly stronger: it pins down that a Sharenet reconnect reloads only Sharenet charts and not every source. The loop-ends-on-switch-off test turns reloads == 0 into reloaded being empty.

Edge cases I care about are mostly in the recorder. The loginVisible array is value-initialised with {} so every source starts false. That matches the old default of false for sharenetSettingsVisible, and the DefaultSource test that expects it to stay false keeps its meaning. Indexing states by TQVDataSource assumes the enum values are small and dense below kDataSourceCount. That probably needs a look where the enum is defined. The test that expects no Sharenet states at all when there is no user name must still see an empty vector for that source, not some entry from eSignal.

Other places move together. The shared test fixture's RecordingMainFrame gets the new overrides. The feed tests switch to the per-source state vectors. The main-window test drives indicators through a TQVMainFrame reference with SetFeedState and reaches the login edits through logins[qvdsSNFeed]. TQVInterfaceSNet's constructor now also takes the engine's SharenetServices(), so those call sites change too. The real TfrmMain implementation, the engine and both interfaces must call the new methods with the right source. I still need to check every caller of the old names so none are left.

For tests, the per-source state sequences are the main thing to pin. Exact vectors like {Ready, Failed, Off} show that only eSignal transitions land under qvdsESignal. The reload list must name exactly the source that reconnected. Login visibility must follow the Sharenet source when Sharenet is enabled and stay off when eSignal is the default.